After an ACK has been seen, the sender picks the packet-number length from the distance to the least unacknowledged packet. It can therefore write a numbered packet whose truncated number bytes are all zero, for example 0x100 in one byte. The peer reads that as an unnumbered packet. The length also goes stale in two places. A packet renumbered for resending keeps its old length, which may be too short for the new number. A buffered packet keeps a length guessed before it was numbered. Numbered packets must always carry a length that lets the peer restore the number and is never all zero. A packet that no longer fits its path must not be sent oversized.

Today mpq_send_ctl_calc_packno_bits asks pf_calc_packno_bits for a length based on sc_packno_counter + 1, the smallest unacked number and the packets in flight, then caps it at sc_max_packno_bits. Nothing checks the low bytes that length leaves on the wire. If sc_packno_counter is 0xFF and an ACK has been seen, packet 0x100 can come out with a one-byte number of 0x00. The header tests now treat all-zero bytes as unnumbered at any length and epoch. So that packet would be taken as unnumbered rather than restored to 0x100. The same holds for 0x200 in one byte and 0x10000 in two.

The length also goes stale in two ways. update_for_resending gives a packet a new po_packno but keeps its PO_BITS, so a packet first sized for #2 can go out as #0x1001 with one byte. That is both too far from the least unacked number and possibly all zero. mpq_send_ctl_schedule_buffered computes the length once, before the loop, and compares each buffered packet against it. But each packet gets a later number than the one before, so that single value is only right for the first. Even when the lengths differ and the packet has room, the packet's own bits are never updated.

My fix computes the length for a specific number. I will add a helper that runs the existing calculation and cap, then passes the result through mpq_packno_bits_avoid_zero so it grows whenever the truncated bytes would all be zero. The peeked number has to skip sc_poison_packno the same way real numbering does; otherwise the calculation can describe a number that is never used. mpq_send_ctl_packno_bits should peek the same way in its pre-ACK branch. In schedule_buffered I will move the calculation inside the loop and write the chosen bits into po_flags when no split is needed. Growing the length only when needed, rather than always using the maximum, keeps headers short in the common case.

Renumbering is harder because the packet is already counted in sc_bytes_scheduled and may be full. update_for_resending must compute the new bits, size the packet with them, and adjust sc_bytes_scheduled by the header's change. It must also clear PO_SENT_SZ so the cached size is recomputed. If the larger header would exceed np_pack_size, the packet has to be split into smaller scheduled packets, each renumbered. I will forward-declare split_scheduled for that. A size-with-bits helper can measure the result by swapping the bits in temporarily and restoring them afterwards.

Edge cases to handle: a number that is exactly a multiple of 256 or 65536, the move back to a shorter length when close again (0x11 in one byte), the cap at sc_max_packno_bits, and the poisoned number. The restore tests for wrap cases need inputs that are not all zero, because all-zero input now means unnumbered.

Tests should pin several things. For 0xFF, 0x100, 0x101, 0x200 and 0x10000 after an ACK, the expected lengths are 1, 2, 1, 2 and 4, and none has zero wire bytes. A renumbered packet must get its new length: 2 bytes past 0xFF, 2 bytes at 0x1001, and 1 byte at 0x11. sc_bytes_scheduled should move by the length difference and return to 0 when the packet is dropped. A full packet renumbered to 0x1001 must go out as two-byte packets 0x1001 and 0x1002, each within np_pack_size, with nothing left scheduled and no internal error. Buffered packets numbered after 0x20, 0xFFFF and 0x1FF should get 1, 4 and 2 bytes.